SaveGame takes whatever file name a script gives it and puts the save there. Today that can overwrite the game's own binary, its scripts, resource archive, error log or settings. It can also follow a symlink, either on the save itself or on a folder in its path, and write outside the game directory. Two copies of the game saving into one slot can fail or leave stray files behind. Names near the 255-byte limit fail because the temporary name is longer still. Saves should replace only free names and earlier saves, current or older format. Everything else is refused with a logged line.

Right now a save probably writes its bytes to the slot name plus ".tmp" and renames that over the slot. The old interrupted-save test shows this: it looks for "slot.sav.tmp" as the leftover. Nothing checks what already sits at the target name, so any regular file there is replaced. A FIFO or a directory there makes the save block or fail in ways that are hard to read. Path resolution follows links, both on the final component and on the folders in between.

The fixed temporary name causes three problems. Two processes saving the same slot write the same temp file and race on the rename, so one save can fail or leave debris. A name of 252 to 255 bytes becomes too long once ".tmp" is added. And a link planted at "slot.sav.tmp" gets written through. I want the temporary name to be short and fixed-length, independent of the save name, and unique per writer, something like ".pellovar-<pid>-<random>.tmp". It should be created inside a directory handle opened without following links, with exclusive create. It also has to be recognisable, so a later save can clear leftovers of killed saves. Each writer holds a lock on its file, and a leftover is removed only when its lock is free, so a writer still at work is not disturbed. The test suites need to recognise these names, so the check belongs on DirectoryHandle as IsReplacementName.

Before replacing anything, I open the target through that handle without following links. If it is absent, the save goes ahead. If it is a regular file whose bytes read as a save, either the current record or the older shorter one that starts with 12, it is replaced. Anything else is refused with "SaveGame> <name> is no save file; it is not replaced.", and that covers empty files, FIFOs, directories and links. The settings file deserves care: its first field happens to match its own length, so a length check alone would accept it. Recognition has to be stricter than that. If the folder part of the name is missing or goes through a link, the error is "the folder of <name> is missing or reached through a link; nothing is saved."

The old ".tmp" name needs one more look. A leftover link there from an earlier version must be neither followed nor removed. The new name never touches it, so that case falls out on its own.

The same concern reaches other files. The logs should not be written through a link or into a FIFO, though the lines still reach the console. Mod info reading should not block on a FIFO, and save names should reach the disk as UTF-8. Those get their own tests.

For the player-data tests, I want to pin down several things. Each kind of non-save file is refused, logged and left byte-identical, and the FIFO stays a FIFO. Current, older and free slots all take a save that loads back. A linked folder and a linked slot are both refused, and the file outside is untouched. A link at the old temp name leaves its target alone and the slot becomes a regular file. Two forked games each do 100 saves with none failing, the slot loads as one game's last value, and no replacement-named files remain. Names of 250 and 255 bytes save and load.